When a batch run meets an item whose size limit in the list is not a whole number, such as "abc", "12abc", "-5" or "7.5", it quietly turns whatever it can read into a limit. Such lists can come from elsewhere, since the window refuses these values. The run should instead convert the whole file and say in the log that the size limit was not a number.

Today `BatchRun::ConvertNextItem` reads the range cells itself. When `COL_RANGE_ALL` is "0", it feeds `COL_RANGE_START_TIME`, `COL_RANGE_LENGTH_TIME` and `COL_RANGE_MB` through `LeadingNumber` and `RoundHalfEven`. For the size, any non-empty cell becomes a limit: "12abc" probably yields 12, "7.5" gets rounded, "-5" probably goes through as a negative limit, and "abc" probably becomes 0. Nothing in the log tells the user. The item edit window already refuses such values, and the new `list set` command edits ranges too, so these cells should be read and judged by one rule that everyone shares. Copying the parsing into a second place would let the rules drift apart.

I'll move the reading into a helper in core/lists/ItemRange.h that takes a cell getter and returns a `RangeToConvert`. It holds the optional start, length and size, plus the raw text of a size that was present but unusable. BatchRun then passes the optionals to `m_control.SetRange` as before. When the unusable text is non-empty, it logs " - The size limit '…' is not a number: the whole file is converted." Surrounding spaces should still be accepted, so " 718 " gives 718. The test should pin this down: each bad cell gives no size limit and exactly one log line, the padded value gives 718, and the run error flag stays clear.